Resizing and side-by-side spreads allocate a fresh result bitmap that is first made black, and then every pixel is written again. This wastes time on large images. Bitmaps that will be fully overwritten should be able to skip that clearing. They must still end up byte-for-byte identical to the current results, row padding included. Comparisons, hashing and copying of whole rows depend on that.

Today the TBitmap constructor calls Allocate, which hands out pixel memory that starts zeroed, even when reusing a pooled block. BmpResizeOnThreads builds its working copy as a plain TBitmap and then writes every pixel. SideBySide does the same with its spread bitmap. Assign allocates and then memcpy's every byte, padding included. All three pay for zeroing they then overwrite. I want a way to allocate with the pixels left as the reused block held them. I can pass that choice through Allocate and AllocatePixels, and expose it as a named static, ToBeOverwritten, rather than a constructor flag that is easy to misuse.

The catch is row padding. Callers write width times bytes-per-pixel per row, but the stride may be larger. Stale bytes there would make the result differ from a black-first bitmap. So ToBeOverwritten zeroes the tail of each row beyond the used bytes. Assign can skip even that, because it copies everything.

The test should scribble a block, free it, take a ToBeOverwritten bitmap of the same size, and write the pixel bytes into both it and a normal bitmap. It then compares full strides row by row. The sizes should cover widths whose 3-byte rows need padding and some that may not (2481, 2482, 2480), an 8-bit case at 4097, and 1x1. The stride must match too.